The output-file class in core/OutputFile still carries a leading "T" in its name, TOutputFile, unlike the project's other types. That prefix is an odd leftover. It should be called OutputFile everywhere it is used, so the name matches the house style and reads naturally in comments and code.

Today the type that writes to a temporary file beside the target and renames it over the path on Commit is named TOutputFile. The header comment of the extraction folder says "a TOutputFile", and ExtractionFolder::Create returns one. Callers across the project name it the same way: the extract commands, the print-page command and PrintJob, the profile, key-file and saved-search writers, FileSink and OutputStream, and the tests. The prefix has no meaning of its own, so I want to rename it outright and not leave a type alias behind. An alias would keep the old spelling alive and leave two names for one type.

The rename has to be applied throughout. The declaration in core/OutputFile needs it, plus every construction, every std::make_unique, every reference member, and the std::unique_ptr parameter of PrintStoredPage in both its declaration and its definition. The comment wording should change with it, though "a OutputFile" then reads awkwardly and needs a look. Behaviour does not change, so the existing tests only need to compile under the new name and pass as they do now.